The skeleton methods are listed in several places that must be kept in step: the enum in the skeleton header, the driver's switch that maps each method to its step function and points per loop, and a hard-coded array of six methods in the tests. Adding or changing a method today means editing every one of these. I want a single place that describes each method, which the driver and the tests both read, so that none of them can drift out of step with the others.

Right now the header declares `SkeletonMethod` with six values. The driver keeps a private `MethodSteps` struct and a `StepsOf` switch that returns each method's loop step and `PointsPerLoop`, with 0 for methods whose count depends on the curve. The tests iterate over a fixed `kAllMethods` array. These are three lists that nothing checks against each other. I'll move the enum into `core/skeleton_methods.h` next to a table of rows: method, step, points per loop and, probably, a batch name. The header will include that file, and the driver will use `FindSkeletonMethod`. I prefer a lookup table to keeping the switch because the tests can walk the same table.

A null row must still mean "extract nothing", just as a null step does now. The reserve logic should still apply only when `PointsPerLoop` is greater than 0. The comments that say "six methods" need rewording. The tests should build `AllMethods()` from the table. They should also check that each row's claim holds: a method gives a different curve when `MaxDispIndex` points move only if its row says it reads those points.